Today a run splits its work across only two threads: one reads, decodes and filters the input, and the other encodes the camera's pictures and writes the movies. Filtering is heavy, so it slows reading and decoding, and the run takes longer than it needs to. Filtering should get a thread of its own, between reading and encoding. The decoded pictures passed along are large, so only a couple may wait at a time to keep memory in check. The threaded and unthreaded (browser) runs must still produce the same movies.

Right now the handoff is hard-wired to the encoding side. It holds an `Encoding&`. The worker's `take` calls `encode_picture` or `store_sound` on it, `run` ends with `finish_encoding`, and after each step the code copies `encoding.frames` into an atomic `frames` for the progress line. The reading side pushes each decoded frame into its picture filter, drains the filtered pictures, and sends them through this one handoff. So reading, decoding and filtering all share one thread. To put filtering on its own thread I need a second queue of the same kind, from reading to filtering, and the handoff can no longer know whom it feeds.

I could write a second, filtering-specific handoff next to the encoding one. That would mean two copies of the same queue, the same locking and the same failure handling. Instead I'll make the one handoff generic. The taking side is given as three callbacks: `picture`, `sound` and `finish`. The handoff no longer includes the encoding header at all. The run sets the callbacks before it starts the handoff. Encoding gets lambdas around `encode_picture`, `store_sound` and `finish_encoding`. Filtering gets `filter_picture`, passes sound straight on to the encoding handoff, and ends with `finish_filtering`. The progress counter becomes `pictures_taken`, bumped once per picture taken on either path. The progress code probably needs a look to be sure it reads the right handoff's counter.

Filtering needs to know where the last picture ends, and only the reading side knows that. So `finish_handoff` takes a value. In the threaded case it is stored as `end_value` under the lock, next to `ending`, and the worker passes it to `finish`. In the unthreaded case it goes straight to `finish`.

Memory is the reason for the second limit. The entry cap `kMaxQueued` of 32 is fine for small camera pictures, but 32 full-size decoded frames is too much. The constructor takes a picture limit, and the queue counts `pictures_queued` under the mutex. `send` waits while the queue is full, or, for a picture, while the picture count has reached the limit. Sound entries aren't held back by the picture limit, only by the overall cap. The worker decrements the count when it pops a picture, and the failure path resets it to zero along with clearing the queue, so a waiting sender wakes up and sees the failure rather than hanging. The run will pass 32 for the encoding handoff and 2 for the filtering one.

Starting order matters. The filtering handoff can only start once the first picture has built the filter, so reading starts it in `start_movie`. If the input never yields a picture, that handoff's thread is never started, and `finish_handoff` must not try to join it. It returns early when the thread isn't joinable. Whether the unthreaded path, which still calls `finish` in that case, ends up matching the threaded one there still needs checking against `finish_filtering`. Shutdown order stays the same: the later side is started first and finished last.

Tests should cover several things. With a limit of 2, a third picture blocks the sender until one is taken, while sound entries still go through. Entries reach the callbacks in the order they were sent. The value given at the end reaches `finish`. A failure in a callback is rethrown from the next `send` or from `finish_handoff`. Finishing a handoff that was never started returns without blocking. Threaded and unthreaded runs should produce identical movies.